POST requests, like GET ones, have no overall time limit and no cap on how much of an answer they read. They also never report the HTTP status. Shutdown only raises a flag, so a worker stuck on a slow server keeps waiting, possibly past module unload. POST should honour the same deadline, size limit and status reporting as GET, and shutdown should cancel POSTs in flight.

Today the POST run opens its request with a context of 0. It loops InternetReadFile into a local string, calls setResponse, and delivers. stopAllPostCallbacks only stores true in the family's stop flag, so a transfer blocked on the network goes on until the layer's own idle time-out. The shared request base is gaining a status callback on the session, a deadline that starts when the run begins, a size limit, a status code, and a stopAll that closes the shared session and waits for the workers. POST just has to use these the way GET does.

So I pass handleContext() to HttpOpenRequestW, which lets the handle carry the state when a deadline is set. I replace the read loop and setResponse with readAnswer(request), which reads the status and body up to the limit and keeps any error beside the partial body. stopAllPostCallbacks becomes family().stopAll(). The close order stays request, then connection. Tests should pin down a POST that runs past its deadline, an answer over its byte limit delivered truncated with an error, and shutdown returning while a POST is in flight.